The Settings cells test for previewing a font of no size at 17 points calls the table data source's willDisplayCell handler directly, not from a run-loop turn. Nothing drains the objects autoreleased during that call, so they outlive the test. Each test should clean up after itself.

In AFontOfNoSizeIsPreviewedAt17Points, the test finds the table view among the subviews. It sets a zero-size Helvetica font on the chalk cell's textLabel, builds an IndexPath, and sends tableView:willDisplayCell:forRowAtIndexPath: straight to the data source. In the running app this message arrives during a run-loop turn, whose autorelease pool gets drained. Here there is no such turn, so whatever gets autoreleased during the font setup and the display call probably stays alive past the end of the test and could disturb later tests.

The simplest fix is a scoped runtime::AutoreleasePool, declared after the table is found and before the font is set. The pool then covers the font creation, the index path and the send, and it drains when the test body ends. I need to include platform/runtime/AutoreleasePool.h and add a short comment explaining why this test owns the pool. The pool has to be declared before the Ref holding the path. Locals are destroyed in reverse order, so that Ref is released before the pool drains. The assertions themselves stay the same.